The test helpers read case tables in two ways: the plain reader, and a wrapper that also checks that each row has the fields the test expects. Any test can skip the check by calling the reader directly. I want one reader that always does the check.

Today the helper `Rows(table, fields)` calls `ReadCaseTable(table)`. It then removes every row whose size differs from `fields`. For each such row it raises an `EXPECT_EQ` failure that names the table and `row[0]`. Every table-driven test goes through `Rows`, for figures, assessments, refusals, batch faults, patterns, commands, leading numbers, the lbf proof, web tension and roller. So the check lives in a wrapper that sits beside the reader it wraps. I'd rather have `ReadCaseTable` take the field count and do the check itself. That way a count has to be given, and the wrapper goes away. I keep the same behaviour: a bad row fails the test with table and case name, and the row is dropped so that `row[i]` never indexes past the end. The message reads `row[0]`, so an empty row probably needs care.

Every call site moves to the new signature with its existing count. I also want to check whether `StartingInputs` is still used anywhere; if not, it goes. While I'm here I'll tighten some helper comments. A test should pin down that a row of the wrong size is reported and skipped.